When the computer's phase starts in continuous mode, its HQ reports and result reports that close by themselves come up over the battle window. The menus and tool bar stop answering, and keys typed into the report are lost. These reports should stand beside the window, as the results window already does once the computer's driver runs.

Today IsComputerPlaying only returns m_computer.IsRunning(). The computer's phase start runs inside a CComputerPhaseScope, before DriveComputer starts the driver. Any report shown there is therefore treated as player time: ShowResultReport puts it over the window, and ShowHqReport always runs it modally over the window. So the phase start should count as computer play. I'll keep an m_computerPhases counter in the frame. An active scope increments it in its constructor and decrements it in its destructor, so nested or early-returning scopes stay balanced, and an inactive scope leaves it alone. IsComputerPlaying then ORs the counter in. A plain bool would break when scopes nest. Tying the flag to the driver would miss the start entirely.

Because IsComputerPlaying feeds other callers too, those uses still need checking under the wider meaning. The beside-and-hold logic should also be shared between the HQ report and the results report. A test should type keys into a report shown at a phase start. It should check that the window's commands wait until the report closes and that no keys are lost.